Parsing a raw message in the state layer depends on the compose module just to sanitise attachment filenames and guess their media types. That is a backwards dependency: state should not reach up into compose. The attachment-naming helpers should live where state can use them directly.

Right now parse_raw_message in the state layer includes the compose module's attachment_names header. For each attachment it calls compose::sanitize_attachment_filename when the part has a filename, and falls back to kUnnamedAttachment when it does not. It then calls compose::media_type_for_filename on the result. The helpers already rely on state/text_rules.h, so they belong with state more than with compose. I'm moving the header, the implementation and its test into state and changing their namespace from mail::compose to mail::state. The calls here then need no qualifier.

I could keep a forwarding header in compose instead. That would keep the dependency muddled, though, so I'd rather update compose's callers to include the state header. Those callers still need a look, and so does the build file, which has to list the moved sources under state. Behaviour stays the same, unnamed attachments included. The moved AttachmentNames tests, such as SanitiseMediaType, should pass unchanged under the new namespace.